Packet debugging can be switched on for a link while its pipe threads are already sending and receiving. Nothing currently shows that doing so is free of ordering faults between the thread that enables the log and the threads that write to it, or that traffic after enabling is actually recorded in both directions. I want enabling mid-traffic to be race-free, and both sent and received packets to be logged from that point on.

Today the existing test PipeThreadsRecordSentAndReceived probably enables the packet log before any traffic flows, so the pipe threads never see the log pointer change under them. If aLink_PacketDebug_Enable simply installs the log while the send and receive threads read it without taking the same lock, a thread sanitizer run would flag it, and one direction might keep seeing no log for a while. I still need to check how each pipe thread reaches the log and make sure both reach it only while holding its lock. That keeps the enable path simple and avoids inventing a separate publication scheme.

The test pins this down from the outside. A user thread loops sending command 0x92 to an echo handler on address 2 and waits for each reply with aLink_AwaitFirst. Once at least 20 replies have come back, the test enables debugging and waits for another 20. Then it stops and joins the thread, and drains the log with aLink_PacketDebug_Read. It counts four-byte entries carrying 0x92 at byte 2, separately for kPacketLogSent and kPacketLogReceived, and expects at least 10 of each. That leaves slack for the boundary packets around the moment of enabling. The counter wraps, which does not matter. If a put fails the thread exits early, and the wait after enabling then fails visibly instead of hanging.